The directory field's folder button is sized from the same design numbers in the Qt and Win32 front ends: button width, border, image size and text gap. Each file keeps its own private copy. The two should share one definition, so that a later change to the button's proportions cannot leave the two front ends out of step.

In the Qt TDirectoryEdit, an anonymous namespace holds kDesignHeight (21), kDesignBorder (2), kDesignImage (14 by 12) and kTextGap (2). resizeEvent scales these by height() over the design height to place the button, size its icon and set the right text margin. The Win32 TDirectoryEdit declares its own kButtonWidth, kImageWidth, kImageHeight and kTextGap with the same values. I am moving all of them into the shared frontend header as kFolderButtonWidth, kFieldBorder, kFolderImageWidth, kFolderImageHeight and kFolderTextGap. That header already holds kSelectDirCaption and the dialog size. The comment beside them explains that the button is as wide as the field is high, which is why Qt can divide by kFolderButtonWidth where it used to divide by a design height.

The other way would be to keep local aliases in each file, but that adds names without keeping anything apart. Only the border is used by Qt alone; Win32 fills the whole client rect. Putting it beside the others still keeps the design in one place. Because the numbers do not change, the layout should be pixel for pixel the same. A check of button geometry and text margins at a few field heights would confirm that.